The thumbnail strip and the three preview pictures (on the template, font and image pages) are tied together by looking up widgets by object name and through shared context fields. Breaking that tie goes unnoticed. The main window should connect these parts directly. There should be a test proving that choosing a thumbnail draws it on all three pictures, and that emptying the list blanks the pictures and the image's status panels.

Right now the strip's ClearPreviews walks the window's children looking for "imgTem", "imgFont" and "imgImage" and clears them. TPreviewPresenter uses the same name lookup to set the pixmap and to find the "GbTem" box for sizing. Status text goes through FCtx.StatusPanels, and the fixture waits on FCtx.IsRfshImgFinshi. With these hidden lookups, a rename or a moved widget just makes a picture stop updating, and no error appears. In the main window I plan to hand the presenter explicit targets: the box, the three labels and the border overlay. The strip will emit PicturesCleared, which the window connects to the presenter's ClearPictures, and the strip will hold its own status panels. I prefer this over keeping the findChild calls because then the window owns the wiring in one place. The fixture also changes: it waits on the strip's IsBuilding and reads panels from Window->StatusPanels.

The test should list two images of different sizes, 60×40 and 30×50. It checks that all three labels carry the first pixmap's size, then moves the selection and checks that all three now show the second size. Finally it removes every file, waits for the strip rebuild, and checks that the strip is empty, each pixmap is null and panels 1 and 2 read empty. I leave panel 0 out because the lines give no sign that it is cleared.